The simulated QEL-C module is ready the instant it is plugged in or reset. Real hardware takes time to boot, and during that window reads return all ones and writes are refused. Only the QEL-T simulation models this startup delay today, so host code that must wait for a QEL-C to come up cannot be exercised. The QEL-C should get a configurable ready delay, saved and loaded with the rest of the unit's JSON.

Right now powerUp only sets readyAtMs for Kind::t. The QEL-C branch of reset restores powerOnRegisters and the version without touching readyAtMs. readRegister for Kind::c answers noValue only when comboVersion holds noValue, and writeRegister hands every combo write straight to writeComboRegister. I'll reuse the existing readyDelayMs and readyAtMs fields for QEL-C rather than add a separate timer. In powerUp, and in the QEL-C path of reset, readyAtMs becomes nowMs + readyDelayMs. A read before readyAtMs falls into the same "relay answers all ones" path as missing firmware. A write in that window returns statusRequestStalled.

The register-range stall check for reads stays ahead of the readiness check, so an out-of-range register is still stalled. The default readyDelayMs of 0 keeps existing QEL-C setups unchanged. The JSON side also has to change: the kind-only rules and the writer must allow readyDelayMs and readyAtMs for QEL-C, while tdmVersion stays QEL-T only. The header comments need updating too. Tests should pin down that reads return 0xFFFF and writes stall before the deadline, that normal behaviour begins at readyAtMs, and that a reset restarts the wait.